When the gateway server's I/O thread ends because an error escapes a handler, it closes the agents' connections and the listener. The upstream requests it was relaying stay open, though. A streaming answer from the model API keeps arriving for a client that is gone. The relay should end every upstream transfer when the server stops, so the service stops sending to nobody. A test should show that a stalled stream ends upstream after the server stops, and that the stop reason is still reported.

Today the thread that runs the server's io_context catches the escaping error and records a reason. It then closes the acceptor and every agent connection, and keeps the loop around without running it again. The HttpLoop that carries upstream transfers is not touched. Its curl multi handle, its running transfers and its kept connections are only cleaned up in Impl's destructor. That destructor runs only when the last holder lets go, and the gateway cell keeps every server. A stalled SSE stream from the model API therefore stays connected indefinitely.

I am giving HttpLoop a close() that the server thread calls before closing the acceptor. The work moves into a close_all() that the destructor shares. It removes each running easy handle, which drops its connection, cleans up the multi handle and sets it to null, and marks the watches closed. After that, start() fails when multi is null. The transfers' handlers may hold replies that keep the loop alive, so close_all() releases them explicitly rather than waiting for the transfers to be destroyed. close() also copies m_impl before calling in, so that the loop outlives that release. I am not making the destructor alone do this, because nothing ever frees the loop. Sending a cancellation per transfer from the server is no better, because the loop cannot run any more.

The test starts a stalled upstream stream and reads message_start through an agent. It checks that the upstream has no disconnects yet. Then it posts a throwing task to the server, and the agent must see its connection close. The test waits until stopped() is true before comparing stderr with the exact "[proxy] server stopped: out of memory" line. Last, it expects one upstream client disconnect.